The simulator window gives no way to see the panel gauge that "Add to Panel.cfg" installs. The gauge goes into the simulator's Gauges folder, but nothing in the app opens a panel that hosts it. A "Panel" button is wanted on the simulator window. It should start the panel program on the installed gauge. It should tell the user plainly when no gauge is installed yet, or when the panel program fails to start.

Today `installed_gauge` already reports the gauge path that the install recorded in the folder's gauge set file. It returns it only while the recorded gauge file still exists, and empty otherwise. The simulator window has only the "Simulator connected" checkbox above its panels. I'll put a "Panel" button beside it and have the window expose an `on_panel` callback, so the window stays free of install logic. The main window wires that callback to a new `open_panel(ctx, beside)`. I pass the program's own folder as `beside` rather than looking it up inside, so tests can give a fixed path like /opt/skyvane. With no gauge, it shows an information box telling the user to run "Add to Panel.cfg" first, and it starts nothing. Otherwise it starts svpanel from `beside` with "--gauge" and the gauge's absolute path, through `ctx.programs`. If the start fails, the error text goes into a critical box.

The test should cover three things. With no gauge installed, it checks that the message appears and that no program started. After installing, it checks that exactly one start happens, with the expected program path and arguments. When the starter is made to fail, it checks that the last box reads "The panel could not be started: " followed by the error.